Several developer and data-viewing forms each carry their own private copy of the code that turns stored record bytes (Windows-1252) into on-screen text, and in some forms back again. The copies go by different names and do not all call the same Qt conversion. Any fix to how these bytes are decoded has to be repeated in every form, and it is easy to miss one. Every form should show names, rules, lookup tables, values and exceptions the same way, and edited text should be written back the same way. Visible behaviour should not change.

The additional-details form has a file-local helper, `Text`, in its anonymous namespace. It runs the raw bytes through `Win1252ToUtf8` and then `QString::fromUtf8`. Every std::string that reaches a widget passes through it: the field or record name in `FName`, the rule header and rule lines in `FEditRule`, the lookup tab captions, the data value, the exception code, description and action in the rich-text block, and the value-log lines in `SetLineNo`. The file-format editor, the detail grid explorer and the developer facilities form each have their own version under different names (`FromData`/`ToData`, `Text`/`Bytes`). Some use `fromStdString` and some use `fromUtf8`.

The problem is the duplication, not any wrong output. Four anonymous-namespace copies of the same two-step conversion mean that a change to how Win1252 bytes are decoded, or how they are encoded on the way back, has to be found and repeated in each form. The naming also varies enough that a search for one spelling misses the others.

I'll add one shared pair of functions to the common UI header these forms already sit next to: `DataText` for bytes to QString and `DataBytes` for QString to bytes. Each form will include `ui/unitApplicationTitle.h` and drop its local helpers. One alternative is to standardise the local names and leave a copy in each file, but that keeps the drift problem. Another is to call `Win1252ToUtf8` inline at every site, which spreads the encoding decision even further. A single named helper keeps the choice in one place. The grouping in that header is a little loose, but every affected form can already reach it. In this file, the only call sites are the reads listed above. `Upper` and the other local helpers stay as they are.

The two Qt calls in the old copies should agree, since `fromStdString` decodes as UTF-8. Even so, the shared helper should decode explicitly as UTF-8 after `Win1252ToUtf8`, so that no form's output changes. The header string in `ListRules` is built by concatenating `Name` into a std::string before conversion. It goes through the helper whole, exactly as before, so bytes inside the quoted name decode the same way. The exception block mixes ASCII literals with converted text through QString concatenation, and that is unaffected. How `Win1252ToUtf8` handles the few byte values Windows-1252 leaves undefined still needs a look. The shared helper should inherit that behaviour, not reinterpret it.

All four forms have to move together. The file-format editor's model `data`/`setData` and its tree, the grid explorer's combos, `Trimmed`, record lookup by name and column captions, and the developer form's collection list, compiler log and progress handler all switch to the shared names. Any other file still defining a local `Text` or `FromData` should probably get the same treatment, and I'll grep for `Win1252ToUtf8` paired with a QString constructor to find any stragglers.

A test should check that an ASCII string, a string with a Latin-1 accented byte such as 0xE9, and the Windows-1252-specific 0x80 (euro sign) come out as the expected QString from `DataText`. It should also check that `DataBytes(DataText(x))` reproduces `x` for those bytes, since the file-format editor relies on that round trip when saving edited field names, formats and lookup references. An empty string should map to an empty QString and back.